The form-building code calls every control description `spec`, and also uses `spec` for font descriptions, while the types themselves are all named `...Spec` (ControlSpec, FontSpec, FormSpec). Reading the builder, it is hard to tell at a glance which "spec" is meant, especially in `applyLook`, where a control's settings and the form's settings sit side by side. I want each control entry to read as one row of the form's control table, under one name used the same way throughout the file. Nothing about how forms look or behave should change.

Today the builder walks the `controls` list in `FormBuilder::build`, binding each `ControlSpec` to a loop variable called `spec`. It passes that to `createWidget`, which picks a Qt widget from `spec.kind` and seeds it from `spec.caption`, `spec.selected`, `spec.align` and `spec.border`. It then passes it to `applyLook`, which resolves colours with `FormBuilder::colourOf`, sets the font through `FormBuilder::fontOf(spec.font.value_or(form.font))`, handles `enabled` and derives an accessible name. `fontOf` also takes its argument as `spec`, even though that argument is a `FontSpec`, not a control.

The problem is only one of reading. The word "spec" is both a suffix on three type names and the name of a variable, and it means a control in some places and a font in another. In `applyLook` the code reads `spec.text` next to `form.text` and `spec.font` next to `form.font`. The form side has a clear name, but the control side has a name that would fit the form just as well. A reader has to check the parameter type to know which table the value came from.

I rename the variable to `row` everywhere it appears in this file: the two free helpers, the loop in `build`, and the parameter of `fontOf`. A control entry really is one row of the form's control list, and `row` reads well against `form` in `applyLook`. I considered a longer name such as `control`, but `built.control(...)` already exists as a lookup on `FormControls`. A parent expression like `control.container ... built.control(control.container)` would be worse than what is there now. For `fontOf`, `row` is a slight stretch, since the argument may come from `form.font` as well as from a control. I still prefer one name across the file to keeping `spec` alive in a single function, because a lone `spec` would just bring the ambiguity back.

Because this is a pure rename, every field access keeps its meaning: `caption`, `kind`, `align`, `border`, `selected`, `text`, `back`, `transparent`, `font`, `enabled`, `accessibleName`, `container`, `name`, `index`, the four geometry fields and `tabIndex`. Before settling on `row`, I want to make sure nothing already called `row` is in scope in these functions, such as a file-level helper or a using-declaration, so the new name doesn't shadow or collide with it. Nothing in the functions I'm touching uses that name. The loop still asserts that a container comes before its controls and still falls back to the window.

Elsewhere, the header that declares `FormBuilder::fontOf` probably still names its parameter `spec`. That compiles either way, but it should be renamed to match so the declaration and the definition agree. The same goes for any documentation comments that refer to the parameter by name. Other files that build `ControlSpec` lists are unaffected, since parameter names are not part of any interface here.

Tests should confirm that nothing observable moved. Existing form-building tests should pass unchanged. If one doesn't already exist, a test that builds a small form should pin down the result. It should include a nested container, a label with a border, a checked option button, a right-aligned check box, a disabled control and out-of-order tab indices. It should then check each widget's object name, geometry, palette colours, font family and weight, enabled state, accessible name and the resulting tab chain.